Two SQLite-backed stores each carry their own copy of the same prepared-statement wrapper, covering prepare, finalize, step and error reporting through the open file. The copies can drift apart. I want one shared wrapper next to the database class, so both stores behave identically when a statement fails.

Right now `Stmt` in the article database and `Query` in the other store each run `sqlite3_prepare_v2` against the handle and call `fail()` when that does not return `SQLITE_OK`. Both finalize in the destructor and forbid copying. Both step with the same rule: true on `SQLITE_ROW`, false on `SQLITE_DONE`, and anything else goes to `fail()`. `Stmt` also has a `check` helper for bind results. I'm moving all of this into a base class, `SqliteStatement`, next to `SqliteDb`. It keeps a `SqliteDb&` rather than the derived `Db&`, which works because `fail()` and `handle()` already live on `SqliteDb`.

The statement pointer, the db reference and `check` become protected, because the subclasses bind and read columns directly through `s_`. Each subclass inherits the base constructor. `Query::row()` stays as a thin call to `step()`, so its callers don't change. `Query`'s binds still ignore their return codes. Tests should pin down that a bad SQL string and a failing step still raise the file's error, and that row iteration still ends cleanly at `SQLITE_DONE`.